When zentrixctl cannot open a port because Zentrix or another zentrixctl already holds it, the error shows a raw errno text such as "Resource temporarily unavailable" rather than saying what happened. The message should say in words that another program holds the port, and keep the other open errors as they are.

Right now connectionFailureLine, when no rates were tried, appends strerror(openError) whenever openError is nonzero. It adds the hint "(another program holds it: is Zentrix running?)" only for EBUSY. A held port probably surfaces as a lock failure, EAGAIN or EWOULDBLOCK, not EBUSY, so the user gets the bare strerror text and no hint. Adding EAGAIN to the EBUSY branch alone would still print the cryptic strerror text before the hint. So I treat EAGAIN, EWOULDBLOCK and EBUSY as one case and replace the strerror text with ": another program holds it (is Zentrix running?)". Every other nonzero errno keeps ": " plus strerror, and zero still adds nothing.

EAGAIN and EWOULDBLOCK may be the same value on some platforms. That is fine in an or-chain. Tests should cover three cases. A port that does not exist must still say "No such file". A refused TCP port must keep "Connection refused". A port opened by a platform::SerialPort holder while the simulator runs must yield "another program holds it" with the no-receiver status.